The document now holds new list inputs (interest-rate changes, edited land-tax rows, building and plant depreciation schedules) and new per-year results (offset, interest saved, land tax, repayments, loan payoff year). The catalogue of fields outside the field tables omits them, so whatever relies on that catalogue overlooks them.

Right now OtherFields ties together what model/Fields.h and model/Assumptions.h do not list: the texts (Address, Description, Notes), the table, the year arrays (TaxableHimByYear, TaxableHerByYear, CarriedLossByYear, IncomeYearByYear) and UnknownAssumptions. Its users probably compare or account for whole documents through it, so anything missing here escapes that check. The scalar inputs for offset accounts, extra repayments and land tax are probably picked up through the assumption table. The lists and per-year arrays are not, so they belong here. I add RateSteps, LandTaxRows, BuildingSchedule, PlantSchedule, LandTaxByYear, OffsetByYear, InterestSavedByYear, OffsetPaidInByYear, RepaymentByYear and LoanPaidOffYear, and update the comment to mention list inputs.

Keeping one tie is simpler than adding a separate comparison, and it works because RateStep and LandTaxRow already default operator==, so tuple equality still compiles. A test should pin this down. Two documents that differ only in one rate step, one land-tax row or one schedule entry must not compare as the same through this tuple. Empty vectors must still match each other.